When output goes to the journal, only the first line of a multi-line message gets the priority prefix. Later lines land at journald's default priority, and text without a trailing newline can sit buffered and merge with the next message. Every line of a message should carry its priority, and each message should reach the journal whole and on its own line.

The header's contract for log_printf and log_puts says that on the journal's stream (the one JOURNAL_STREAM names), "a line that starts here" begins with "<N>". So only the start of the call's output is tagged. Any newline inside the text opens a line that journald reads with no prefix, which gives it the wrong priority. A message without a trailing newline also stays in the stdio buffer, and the next call's output can then continue that line with no prefix of its own. log_line has the same single-prefix behaviour. When the stream is not the journal's, the output stays exactly printf's or puts', and the results stay as printf's and puts'.

The fix is to have the implementation format into a buffer first. It then puts the prefix in front of every line, makes sure the text ends with a line end, and writes it in one go. Tagging only at call entry cannot work, because the problem lies inside the text.

Edge cases to handle are an empty string, a trailing newline (which must not yield an empty prefixed line), consecutive newlines, and a missing final newline. The log_line implementation and its callers need a look.

Tests should capture journal-mode output and check that every line starts with "<N>", that there is exactly one line end at the end, and that output is byte-identical to printf's when the stream is not the journal's.